When the program language is switched, the offline page's category strip keeps showing its captions in the old language, while the rest of the UI is translated. At small window sizes like 800×540 the offline page also crowds its thumbnails. Category captions should follow the language switch, and the layout should hold up at the smaller size.

The language test opens the window at its default size and checks only the paging button and the main page's online button after switching to Chinese. The category thumbnails get their captions from each category's `langID` and `name` once, when they are filled in. Nothing redraws them on a language change, so they stay stale. I am giving `CThumbCtrl` a caption setter that ignores out-of-range indexes and refreshes the canvas. `CCategoryThumbCtrl` uses it to look up each category's text again through `LookupText`. That is cheaper than rebuilding the items, and it keeps the current selection and paging. The refresh call still has to be hooked into the language-switch path. Device thumbnails also get an optional compact geometry, and the arrow buttons get a larger bold font.

The test should open at 800×540 and save screenshots before and after the switch so the tight layout can be checked by eye. It should also check that the offline navigation item's label reads "离线设备" and that the first category caption reads "手持式扫描器". That pins down that the captions actually change, not only the buttons.